The test fixtures mix naming styles. The shared services object is reached through a bare member called `tdm`. Other fixture fields are named `drinks`, `main`, `branch`, `services`, `picks`, `printed` and `window`, and nothing marks them as members. In a test body they look like locals or free functions. A field called `main` is especially confusing. I want every fixture member across the test suite to use the project's `m_` prefix for data members. Tests should read unambiguously and follow the same convention as the production code. Test behaviour must not change on either database engine.

Every test in this file calls the services object through a fixture member named `tdm`. The calls include `tdm->GetAutoCode`, `tdm->GetBillCode`, `tdm->HaveValue`, `tdm->CheckStock`, `tdm->GetCosPrice`, `tdm->GetCKInfo`, `tdm->GetDefaultCK`, `tdm->GetZlClassCodeAndName`, `tdm->IfShowStockWarning` and `tdm->GetIME`. `tdm->settings.write` is used as well, and `*tdm` is passed to `bills::GetSysTip` and `test::reminderCount`. The member is probably declared in the shared fixture base that these database tests derive from, so that base needs a look. Renaming the member there breaks every use in every derived fixture at once. That is useful, because the compiler then lists every place that has to change.

The problem is readability. A bare `tdm` in a test body looks like a local variable or a namespace. `db()` sits right beside it as an accessor, so the difference between a call and a field is easy to miss. The sibling fixtures make it worse. The goods fixture has `drinks`, the query-descriptor fixture has `main` and `branch`, and the barcode window fixture has `services`, `picks`, `printed` and `window`. The `main` field in particular reads badly next to the helper `m("")` and the `StockID` it is compared with. Giving all fixture data members the `m_` prefix settles this in one convention.

One alternative the code itself suggests is to turn `tdm` into an accessor like `db()`, returning a reference. Then tests would write `tdm().GetAutoCode(...)`. That would mean rewriting every `->` into `.` and every `*tdm` into a plain reference. It would also give `settings` a different access path. A pure rename is mechanical and keeps each expression's shape, with only the name changing. Another alternative is leaving `tdm` alone and renaming only the local-looking fields. That would leave the most-used member as the one exception to the rule, so I'd rather rename it too.

Since this is a rename only, the edge cases are about capture and scope. The lambda in `TheCodeAfterS99999ReadsNoFiveDigitCodes` captures by reference. The lambda in `SysTipCountsUnauditedAndUnsettledBills` does too. Both reach the member through `this`, so `m_tdm` resolves the same way `tdm` did. The barcode fixture's lambdas capture `[this]` and touch `picks` and `printed`, and those become `m_picks` and `m_printed` inside the capture. I must not rename anything that is a parameter or a local. Examples are the loop variables `st`, `c` and `args`, the locals `store`, `cls`, `rows` and `work`, and the `in` argument in the goods helpers. Strings such as the SQL and the settings keys `"DefaultCK"` and `"IME"` stay untouched.

Beyond this file, the other fixtures need the matching updates. In the goods fixture, `drinks` becomes `m_drinks`, and its `checkGoods(*tdm, ...)` and `saveNewGoods(*tdm, ...)` calls change accordingly. In the query-descriptor fixture, `main` and `branch` become `m_main` and `m_branch`, including inside the `stock` initializer table and `tag()`. In the barcode window fixture, `services`, `picks`, `printed` and `window` are renamed, along with its `tdm->appDir` uses. Any other fixture deriving from the same base that touches `tdm` will fail to compile until it is updated. Searching for the identifier beyond these files is still worth doing.

No new test is needed, because the assertions themselves do not change. What must hold is that the whole suite still builds and that each parameterised test, instantiated by `INSTANTIATE_ON_BOTH_ENGINES`, still checks the same values on both engines. Examples are the auto-code sequence after `S99999`, the per-day bill numbering, and the refused names throwing `db::DbError`. A clean build with unchanged expectations is the evidence that the rename preserved behaviour.